Trade records are slow to process on the session worker when many accounts deliver at once. Every trade rebuilds a dozen or more strings, looks up each grid column by name, and recomputes its dictionary, exchange and price texts, even when the same values keep coming back. Trade handling should be as cheap as order handling is becoming, so the worker keeps up under load. The trades grid must show exactly the same cells and keys as today, and the status message, the notices and the totals grid must behave as before.

Today OnTrade turns each text field of a CThostFtdcTradeField into a fresh QString through RecordText::trimmed or RecordText::field. It builds the row key with TradeKey, which concatenates the account and several trade fields into a new string. It then calls entry.set with a column name such as u"colTradeDetailPrice", so the column is found by name on every call. The offset, hedge, exchange and direction texts are recomputed on every trade through OffsetFlagText, HedgeFlagText, ExchangeText and RecordText::directionCell. The price is formatted through m_context.instrumentPrice. All of this happens per delivery, and most of the values repeat: the same instruments, exchanges, accounts and codes.

The orders side is moving to interned TextIds and typed GridCells, with a per-store table of code texts. I want the trades store to follow the same pattern rather than invent another. Column indices come from GridCatalog::columns(GridId::ChengJiaoDetail) once, in a static struct, and entry.set takes the index. Field texts go through a RecordFieldTexts member, m_fields, so a field whose bytes were seen before yields its TextId without building a string. The offset and hedge texts use CodeTexts wrappers around the existing dictionary functions. Direction is three interned ids: buy for '0', sell for '1', and " -" for anything else, which keeps the current fallback. Volume and sequence become integer cells, and commission becomes a number cell rather than a raw value.

The row key needs care, because lookups and updates against earlier rows depend on it being the same text TradeKey produced. I plan to feed the raw parts (account, TradeID, ExchangeID, Direction, OrderSysID, HedgeFlag) into a byte key. Only on a miss does it build the text with the same trimming and code formatting as TradeKey. I still need to check that the byte key keeps part boundaries, so two different splits of the same bytes cannot map to one key.

Prices need the instrument's decimals. I will cache them per instrument TextId. If m_context.instrumentDecimals returns a negative value, the instrument is not known yet. I then return an empty text cell and do not cache it, so a later trade picks up the decimals once they arrive. Exchange names are cached per exchange id in the same way. Both hashes, and m_fields, are touched only on the worker, and I will say so in the header next to the new members.

Some things stay on strings. The status message and the EventNoticeQueue entry still need a QString instrument, a direction and an offset. I will resolve the instrument from its TextId and build the direction and offset texts as before, and only for new trades in the terminal's own session. The notice's orderSysId keeps using RecordText::trimmed. The totals path is unchanged. Its file-local separator() gets a more specific name, totalsKeySeparator, so it is not confused with the key building the detail rows now do. The header gains the private helpers and the members, and this file includes RecordFieldTexts.h.

A test should show that each trades-grid cell matches what the old code displayed. It should cover the " -" direction for codes other than '0' and '1', and the exchange and hedge texts. The key text should equal TradeKey for the same input. A second delivery of the same trade should update its row, not add one. A trade for an instrument with no decimals yet should show an empty price, and a later trade should show the formatted price once the decimals are known.